Idle keep-alive HTTP/1 connections are expensive. Today each one keeps a coroutine suspended in a read between requests, along with its frames, read buffer and request state. A server holding many idle connections therefore carries all of that memory for nothing. Idle connections should wait cheaply. When the next request arrives, whether whole or in pieces, they should still be served with the right peer address. Connections the client closes, or that are still idle when the server stops, should be released.

Right now Connection::Run co_awaits stream_.Read for the next request head. An idle keep-alive connection therefore sits suspended inside that coroutine, which pins its frames, its scratch buffer and its parsed state. I want the stream interface to let an idle connection give all that up and wait holding only a small object. That object owns the stream, and it is resumed on the connection's executor once bytes are readable or the wait fails. I'm adding Parked with a Resume hook, plus a CanPark/Park pair on Stream. The defaults report that parking is unsupported, so TLS and other streams that may buffer decrypted bytes internally keep today's behaviour. TcpStream overrides both and uses a socket async_wait whose handler owns the parked object. That way a wait that never completes frees everything when the loop shuts down.

Run needs a non-blocking ReadSome loop. It should return true only when parking is allowed and in_ is empty. A half-received head must keep its coroutine, because it has buffered bytes. On resume, an error closes the stream. Otherwise ServeHttp1 is spawned again with the saved address. The test should cover many connections, including heads split mid-line, closes while idle, and a fresh request afterward.